When the agent host opens a journal that was cut short, the store now salvages it into a new journal and keeps the damaged file beside it. Today the user is not told. The host should say once, at start, where the damaged journal is kept, so the unreadable remainder can still be found.

In build_context I open the store with SecureStore::open_in_data_dir, return ServerError::Store if that fails, and otherwise wrap the result in a shared_ptr. The store side now salvages a journal that is shorter than the pages its header counts. It copies the readable rows into a new journal under the old name and keeps the damaged file under a name of its own, which kept_damaged_journal() returns. That name is empty when no salvage happened. Nothing at the host level reports this, so the moved file would go unnoticed.

The store gives only a bare file name in the journal's folder. I probably join it with config.data_dir to print a full path. The line goes to stderr with fprintf, as the host's other start messages likely do. I read the name before moving the store into the shared_ptr. The test checks that the kept copy matches the cut journal byte for byte, under the name printed once on standard error.